When the server runs behind a reverse proxy on the same machine, every request seems to come from the loopback address. All players then share one claim limit, and the sixth claim in a minute fails for everyone. The server should rate-limit each real player address. An opt-in `--trust-proxy` command-line option is wanted, and `--help` should document it.

Today parseOptions treats every argument except --help or -h as a name followed by a value. If no value follows, it fails with "missing value for". A flag that takes no value therefore has to be checked before that test, in the same way --help is. Otherwise `--trust-proxy` at the end of the command line would be rejected, and anywhere else it would swallow the next argument as its value. So I check for it early, set o.trustProxy and continue. The usage text also needs a line that says the address for the claim limit comes from X-Real-IP on loopback connections.

Other parts are needed too. Options needs the bool, off by default. SharedState has to expose it. The session has to know whether its peer is loopback, and it reads the header only when both the option and the loopback check hold. A test should show that without the option the header is ignored, so the limit applies to 127.0.0.1. With the option, the limit should apply to each X-Real-IP value.